Our sscanf has three bugs. First, in a Windows code page such as 1252, "%s" splits UTF-8 text like "là" because the runtime calls byte 0xA0 white space, even though the internal encoding is UTF-8. Second, "%Lf" and "%llf" write a double into the caller's long double. Third, "%C", "%S" and their l/w forms let a surrogate pair write past the width, so a one-unit character field receives two units. High bytes should count as space only when the runtime's code page really governs. Every float size should store its own type. Wide widths should count the UTF-16 units actually stored, so no call writes beyond the caller's field.

Today `is_space` treats ASCII the C-locale way and hands every byte from 0x80 up to `crt::isspace`. With the CRT's ctype locale set to "English_United States.1252", 0xA0 is no-break space, so the trail byte of U+00E0 (C3 A0) ends a "%s" field in the middle of a character. The leftover C3 byte is then stored as if it were text. That is only correct when Unicode is off and the codeset is not UTF-8. Otherwise a high byte belongs to a character and can never be space. So I'm adding one early return to `is_space`: when `btk_unicode_enabled()` or `uni_codeset_is_utf8`, a high byte is not space. Only in the remaining case does the runtime's class decide.

I prefer this to a lookup of Unicode white space. A lone byte cannot be classified that way, and the scanner works on bytes at this point. Decoding inside `is_space` would change every caller's contract. The test has to save and restore the CRT locale and both switches, `uni_unicode_disabled` and `uni_codeset_is_utf8`. I'm assuming `btk_unicode_enabled()` follows the first of these, but I'll check before I rely on it. The test should pin both sides. With Unicode on, "l\xc3\xa0 x" gives "là" and "x", and a leading lone 0xA0 is not skipped by " %s", so %n reports 2. With Unicode off and no UTF-8 codeset, the same input yields "l\xc3". The test also guards that 0xA0 really is space in 1252, so it can't pass trivially.

For floats, the readers test `BTK_FMT_INT32 | BTK_FMT_INT64` together and always store a double. When 'L' or "ll" sets `BTK_FMT_INT64`, that corrupts a long double. A small `store_float` helper will pick long double for INT64, double for INT32, and float otherwise. The infinity path already branches on size, and it has to go through the same helper, as does every other place that stores a parsed value. I still need to find all of those. The test reads "%f %lf %Lf %llf" and checks each value exactly, including -1e300 widened to long double. For the "nan" token in the last field it expects positive infinity, which is what that existing path yields.

The wide conversions are the larger piece. A width should mean UTF-16 units written, and a surrogate pair should go in whole or not at all. For a string, a pair that would exceed the width stays in the input for the next field. "%2S" on "a" plus three grins stores "a", and a following "%S" takes all three pairs. "%1ws" stores only the terminator, still counts as assigned, and consumes nothing. For a character field the width is exact storage. If the very first character needs more units than the field holds, it is a matching failure. So plain "%C" or "%lc" on a pair returns 0 and never reaches %n. Once at least one character is stored, the field stops short, as "%3C" does after one pair and "ab" does after two units. Code elsewhere that scans for an emoji with "%C" has to become "%2C". The existing wide test changes to exactly that.

The table test fills the output with '#'. For each case it checks the result, the exact units stored (terminator included for strings), an untouched unit just past them, and the consumed byte count, using -1 when %n was never reached. That sentinel check is what proves nothing is written beyond the field.